The cli headers all sit flat in one directory, which makes it hard to tell parsing code from command definitions and run-time code. Group them by concern (command definitions, parsing, running) so the layout explains itself, and keep every consumer building, including the fuzz harness.

Right now this fuzz harness includes eight headers straight from "cli/": actions, argument_list, arguments, command_tree, dispatch, parser, reports and version. Only "cli/stream/" already has its own subdirectory. I'm moving the rest into the same scheme. Command definitions (actions, arguments, command_tree, version) go under "cli/command/". Parsing concerns (parser, argument_list, help, control_characters) go under "cli/parse/". Execution (dispatch, reports, run_cli) goes under "cli/run/". I'm not leaving forwarding headers at the old paths, because that keeps two spellings of every include alive. Every includer gets updated instead, so this harness just needs its include paths rewritten. Its logic stays the same, and so do "common/utf8.hpp" and "fuzz_support.hpp".

Other sources and tests that include these headers need the same rewrite. Any build file that lists header paths or include directories probably needs a look too. No behaviour changes, so there's nothing new to test. The existing suites and the fuzz target just have to compile against the new paths, and a grep for old-style "cli/<name>.hpp" includes should come back empty apart from the stream headers.